The regime filter keeps a full series history for its smoothed change, smoothed range and adaptive average, yet only ever reads the previous bar's value of each. That history grows with every bar and costs memory and push work for nothing. The filter should keep only what it reads, with the same results bar for bar.

Today regime_filter_eval reads smoothed_change[0], smoothed_range[0] and adaptive_average[0] before pushing the new value, so [0] is always the prior bar's value. Nothing deeper in any of those three series is indexed here. slope_magnitude is different: it is passed to ta_ema, which may need it as a series, so I leave it a FloatSeries. The other three become plain doubles in RegimeFilterState, starting as NaN so that nz() on the first bar still gives zero, just as indexing an empty series presumably gives na now. I should check that this holds. I read each one into the formula, then assign the new value where the push used to be.

`previous` must still be taken before adaptive_average is overwritten, because the slope uses it. On the first bar it is NaN, so the slope comes out NaN there, the same as now. I should grep for any other code that indexes these fields as series. A test should run a fixed OHLC sequence through the old and new versions and compare the outputs bar by bar, first bar included.